Books can only be written as EPUB 2 today. Readers and stores increasingly expect EPUB 3, so users want a way to produce it, exposed as a `--epub3` option that also works with `--each`, several sources, volumes, a cover, heading styles and indent. An EPUB 3 book still needs a toc.ncx for older readers. That file must carry the book's EPUB 3 identifier and must stay valid under EPUB 3 rules.

The navigation file header describes toc.ncx as built from the job's identifier, title, author, language and chapter list, with one navPoint per chapter, and with volumes as depth-2 nesting. NavigationContent has no notion of the book format, so the NCX always comes out in EPUB 2 form. For an EPUB 3 book that is wrong in two ways. PackageIdentifier now takes an epub3 flag and gives "urn:uuid:" plus the lower-case id, and the NCX's identifier has to match the package document's. Also, EPUB 3 forbids external identifiers in document type declarations, so the NCX should drop its DOCTYPE.

I'll add a plain `bool epub3 = false` to NavigationContent. Because it defaults to false, existing callers keep the EPUB 2 output. I'm not adding a separate EPUB 3 NCX builder: the structure is the same and only the identifier and header differ. TConvertFile gets an `epub3_` flag and should pass it through when FinishBook writes toc.ncx, alongside the new nav.xhtml. The header comment needs updating to say what changes in EPUB 3 mode. Tests should check that an EPUB 3 toc.ncx has the urn:uuid identifier and no DOCTYPE, and that EPUB 2 output stays byte-identical.